When the source is a live capture device, "Add current selection" does nothing. Adding a still from the live stream means choosing one frame out of the capture ring, and there is no way to do that yet. The "Timeline" action is not hooked up either. Wanted: adding a selection in live mode opens a frame picker on the ring. Accepting adds the chosen frame as a still; cancelling adds nothing. The timeline window should open from its action and stay in step whenever selections are cleared, deleted, loaded or the source changes. Without this, live capture is of little use.

Right now AddCurrentSelection builds a selection from in/out points only when CurrentSourceKind is non-zero. For the live case (kind 0) there is just a comment saying a frame picker window is needed, so the action silently adds nothing. The main window also owns no timeline window. Selection-changing operations such as actNewExecute, actCutExecute and actLoadExecute only update the tree and the Next button, and nothing else observes them.

The cause is a missing piece, not a bug. A live capture has no stable in/out range. The CaptureStack_ ring keeps being overwritten, so the user has to point at one slot, and that needs a modal picker. I'll make the main window own two new windows, a timeline and a frame picker. The live branch then becomes a call to a helper, PickFromCaptureStack, which takes the picker, the capture stack and the CaptureBufferActive flag. It returns a selection or nothing, and I add the result to the tree only when it is non-null. A plain `else if` on the returned pointer handles cancel naturally. Doing the picking inside the helper keeps AddCurrentSelection short and leaves the existing try/catch wrapping both paths.

I don't want the timeline and picker reaching into TfrmMain internals. So TfrmMain implements a narrow host interface alongside RenderHost, with these members:
- selectionList flattens SelectionList_ into raw pointers.
- seekAndGrab seeks with SeekToFrame(frame, false) and then calls GrabToBitmap.
- addSelection adds to the tree and updates the Next button.
- showFrameInViewer updates the viewer when a picture is given and shows frmRender if it is hidden.

This mirrors how the render path already decouples. It also means the timeline can be tested against a fake host later.

The timeline's grid must track the selection list. So the source-open path, actNewExecute, actCutExecute and actLoadExecute each call frmTimeline->RefreshGrid(). Each call is guarded by `if (frmTimeline)`, because OpenSource and friends can plausibly run before the constructor creates the window, or during teardown. ActivateNode gains an IntervalRoot branch that asks the timeline to show that live selection. The constructor must create both windows. The destructor must reset them before frmRender and CaptureStack_, since they hold references into the window and the ring. The actTimeline action gets connected to ShowTimeline.

For the test, I want a live capture opened on a scripted camera with 30 frames pushed, so the write position lands at 5. A single-shot timer fires inside the modal picker, checks that it opened on column 5, selects column 6 and accepts. After that the tree should hold one "Frame_" still, and its cached slot should decode to frame 6. A second trigger that cancels must leave the row count at one. Finally, triggering actTimeline should make the timeline visible.